When a dialog's laid-out size is bigger than the room its screen leaves, because of a high scale factor or a small display, its lower or right-hand controls end up off screen and cannot be reached. Such dialogs should fit their screen and still let every control be reached, with any menu bar kept in place at the top.

Today DialogBase places its controls at fixed geometries computed from the template. It never compares the resulting window size with the screen, so an oversized dialog simply spills past the edge. Screen size is only reliable once the window knows its screen, so I override showEvent. On the first show of a top-level dialog I check size() against the screen's availableGeometry(). The frame is not known yet, so I subtract a rough allowance for the title bar and borders. If the dialog is too big, I move every non-window child except the menu bar into a body widget of the original size less the menu's height, offset upward by the menu's height. I keep the children's order and hidden state, and I put the body in a frameless QScrollArea capped at the available room.

A m_fitted flag makes sure this happens once, not on every re-show. Embedded dialogs are skipped by the isWindow() check. The scroll area must not take focus, and the tab order is rebuilt afterwards. Tests should cover three cases: an oversized dialog becomes fixed to the capped size and gains the scroll area, the menu bar stays outside it, and a dialog that already fits is untouched.